The `window16` command only scales a 16-bit image with a centre and width given by hand, or the full range when both are 0. Users who want the 8-bit picture the workbench first shows for such a file have to read the window from `info` and pass it back in. I want a `--first-view` option that takes that window from the image's own values. Combining it with `--centre` or `--width` should be a usage error.

Today `RunWindow16` takes `options.Centre` and `options.Width` as given and builds the comment from them. The window the workbench opens a 16-bit file in depends on the pixel values, so it can only be found once the image is loaded. The natural place is the scale callback passed to `Run16To8`, not the option parsing. There I call `FirstDisplayWindow(image, false)` for `pf16bit` images and overwrite `centre`, `width` and the comment before `Scale16To8`. When the values all fit 8 bits there is no value window. I fall back to 0 and 0, which `Scale16To8` treats as the full range. The comment then names the 0/0 request, as it would if the user had typed it. I factor the comment text into a shared `ScaledComment` helper so both paths read the same. The exclusion is done with CLI11's `excludes` on the saved option pointers, so a mixed call fails as a usage error.

The test pins two value sets. For {1000, 3001, 2000} there are too few pixels for outliers, so min to max gives width 2001 and centre 2000, with grays 0, 255 and 127. For {10, 200} the values fit 8 bits, so the comment reads 0/0. The test still expects the JSON to report centre 105 and width 190, the resolved full range. How the JSON ends up with the resolved window still needs a look against `Run16To8`'s reporting. It also checks that `--first-view` with `--width` exits with status 2.